The service lifecycle test still checks for the service log and its rotated copy through the narrow, code-page file-existence check. The rest of the suite is moving these checks to the wide-character path, so that existence is tested the same way the code under test handles paths. This test should follow suit, with the same expectations as before.

In UpperCaseNameRunsAndLogsRotate, the checks on service.log and service_old.log call FileExists on narrow strings built from DataFolder(). The first start should leave the log present and the old log absent. The second start, after the old log is overwritten with "older copy", should move the first run's log into service_old.log and create a new service.log. The same narrow existence check appears throughout the other test files, and it is being replaced everywhere. The narrow helper is probably being phased out in favour of the wide one, so leaving this file behind would keep a caller alive and make the suite inconsistent.

I convert each path with AnsiToWide and call FileExistsW rather than rewriting the paths as wide strings from the start. That keeps the narrow DataFolder() values that ReadTextFile, WriteTextFile and DirectoryExists here still use, and those calls stay as they are. Some other test files gain an include for the wide-text header, so I need to check that AnsiToWide is reachable in this file too. The assertions and their messages do not change, so the test should still pin down that the first start rotates nothing and that the next start replaces the older copy.